When opening or saving a file, the editor can show a message box (an open error, a read-only warning, or the note about an odd last byte) while the busy cursor is still up. The user then sees a wait cursor over a dialog that needs a click. Message boxes should only ever appear with the normal cursor restored, and the tests should fail if that regresses.

Today `CMyEdit::OpenFile` creates its `BusyCursorScope` at the top of the function, so `ReportOpenError` and the odd-last-byte `Show` both run inside it. `SaveFile` does the same, so its read-only warning appears under the busy cursor too. In the editor, the scope is being narrowed to a block around the actual reading or writing, and messages are shown outside that block. The test fixture needs to enforce this. Checking `cursor.depth` at the end of a test proves nothing, because the scope has unwound by then. The check has to happen at the moment a message is shown.

So `RecordingMessageBox` takes a reference to the `CountingBusyCursor` and expects `depth` to be 0 inside `Show`. That means every existing test that triggers a message also checks the cursor. I use `EXPECT_EQ` rather than `ASSERT_EQ` because `Show` returns an `Answer`, and gtest's ASSERT macros only work in void functions. `CountingBusyCursor` must be defined before the message box class. In the fixture, `cursor` must be declared before `messages`, because members are initialised in declaration order and the reference must point at an object that is already constructed.